Every place that records deficit hours into a YearsTally does the bookkeeping itself. It pushes to the deficits vector, bumps deficit_hours, tracks whether an event is open, and then calls DeficitFinder::EndYear. The reference tally, the literal simulator and the tests each repeat this and can drift apart. Recording deficits and closing a year should be one consistent operation on the tally itself.

ReferenceTally in this file keeps an in_event flag per year. It clears the flag on served hours and, on unserved hours, pushes {h, mw} into tally.deficits and increments deficit_hours. It increments year_events only when a new run starts, then calls the static DeficitFinder::EndYear(&tally). SimulateYearLiteral does the same thing with its own counter, and the JSON test fills deficits and year_events by hand. That is three copies of the same event-counting rule. I want the tally to own this: an AddDeficit(hour, mw) that detects a new event from hour contiguity, and an EndYear() member. With those, callers just report unserved hours. The literal simulator probably also needs a small event counter for its own totals.

Contiguity must reset at each year boundary. An event that starts at hour 0 of a new year must not merge with one ending at the last hour of the previous year. The fast engine's scan output rename from stretches to runs goes along with this. A test should check that two adjacent hours make one event, that a gap makes two events, and that an empty year leaves its counts empty.